When I change "move files to backup path", the backup path or the alarm number in Settings and press OK, the file gets the new values. Those values only take effect at the next start. If I reopen Settings before restarting, the dialog shows the values the running tool loaded and not the ones I confirmed. Pressing OK again then writes the old values back over my change without my noticing. Settings should show these three values as the file holds them, so a second OK keeps my change.

Today OnSettings fills StartAlarmOnError, MoveToBackupPath and BackupPath from backupSettings_, the copy loaded at start. That copy deliberately stays fixed while the tool runs, because these three take effect only at the next start. The OK path writes whatever the dialog holds. So the sequence change, OK, reopen, OK silently reverts the file to the loaded values. The dialog needs to read these three keys fresh from the file without touching the in-memory settings.

The obvious fix would be to call ReadSettingsOnly or LoadSettings into a copy. But that pulls every key, including the download path, which has its own rule: it is tested and created only at start. It also mixes in whatever else those routines do. I'd rather read exactly the three keys. In LoadRemainingKeys I'll factor the three reads out into small helpers: ReadMoveToBackupPath, ReadBackupPath (which still goes through ResolveDirectorySetting) and ReadStartAlarmOnError. LoadRemainingKeys then keeps its defaults and resolution through the helpers. A new ReadSettingsForNextStart builds a KeyReader and fills only those fields. OnSettings copies backupSettings_ into a temporary, calls the new reader on the copy, and feeds the dialog from it. The running settings stay as loaded. The new function goes in the header with a note that it writes nothing.

Tests should pin two things. First, after one OK that changes the three values, reopening shows /new/, the new alarm number and the checked box. A second Enter then leaves the file unchanged, while memory still says /old/. Second, the existing test for the missing download directory now expects the dialog to show the file's new backup path, while window->Settings().BackupPath stays /old/.